Compiling a long expression takes far longer than it should. The table compiler makes several passes over the rows where one would do. Some of those passes are quadratic in the number of rows: putting rows in priority order, and finding each row's nearest unlinked neighbours. Compile time should grow roughly linearly with formula length. Everything the compiler produces must stay the same: the evaluation order, with equal priorities kept in table order; the links; the folded constants; and the internal errors it reports. Compilation happens often, so this cost matters.

Schedule fills priIdx with an insertion sort on rows[].order, highest first. It moves a row only past rows of strictly lower order, so it is stable, but it is quadratic. Link then walks, for each row in that order, left and right from the row until it meets a row whose argOf is still 0. On a long chain of equal-priority operators the left walk degenerates, so linking is quadratic as well. BuildConditions scans the funCodes until it finds a comparison, to see if any comparison exists. BuildSchedule also loops over the rows three more times after validating the schedule: once for loads and variable slots, once for double delivery, and once for missing arguments.

For the sort I want stability preserved exactly, because equal priorities must keep table order. A formula has only a handful of distinct priorities, so I will do a counting sort. I collect up to kBuckets (16) distinct order values in table order and rank each bucket by how many keys exceed it. Then I prefix-sum the counts and place rows in table order. Placing rows in table order is what keeps the sort stable. Once a 17th distinct value appears, the collection loop stops and falls back to a bottom-up merge sort over two stack arrays. That sort takes from the right run only when its key is strictly greater, which also keeps it stable. I am not using std::stable_sort because it may allocate, and everything here already lives in fixed arrays sized by kRowLimit. I need to check the bounds. rank is at most distinct−1, which is at most 15, so count[rank+1] stays inside kBuckets+1 entries. The row that pushes distinct past 16 gets a bucket index that is never read.

For Link, the unlinked rows at any moment form an ordered sequence. A doubly linked list with sentinels 0 and top+1 gives each neighbour directly. The old conditions "left == 0" and "right > top" map to those sentinels. After I link j, I splice it out with next[left]=right and prev[right]=left. The root case breaks before splicing, which matches the old early exit. The arrays need kRowLimit+1 entries so that index top+1 fits.

BuildConditions can read a flag on the table, t.hasComparison. That flag has to be set wherever rows get their funCode, probably in the parser or table builder. It must be kept correct for every comparison code, or conditions will be silently skipped, so that code still needs a look.

In BuildSchedule I fold the load and variable marking and the double-delivery check into the existing range-validation loop. One consequence is that "argument delivered twice" is now reported before the schedule's validity pass runs rather than after. t.loads also fills earlier. On any error the table is probably discarded, but I should confirm that no caller reuses t.loads after a failure. The "argument without value" check moves into the step-emission loop. Since priIdx has already been verified as a permutation, that loop still visits every row's every argument. The constant test now scans all arguments, not only those of foldable, unconditioned rows. That widens only the given check; whether a row folds is decided exactly as before.

Tests should cover several things. A formula with many equal-priority operators must keep table order. A formula with more than 16 distinct priorities must exercise the merge path and produce the same priIdx as before. Long left- and right-associative chains must produce identical argOf and argIdx. A formula without comparisons must produce no conditions, and one with comparisons still must. Both internal errors must still fire on corrupted tables. Folded constants must be unchanged.